The end-to-end progress test runs the program inside a console wrapper with no time limit. If the program or the wrapper stalls, the whole test run hangs instead of failing. The test should fail promptly with its output, and launch processes the way the other end-to-end tests do.

The test ProgressTest.OnAConsoleTheProgressLinesAreDrawn builds a command that runs the program with "-s tree" through a `script` wrapper, using "-qec" and /dev/null. This gives it a console, so the progress lines are drawn with carriage returns and the \376 mark. It then looks in done.out for " \376 Building file tree: " and "\r \376 Tree        3  ". The call to RunProcess takes the argument list, Root(), the environment with TZ=UTC and LC_ALL=C, and empty input. Nothing bounds how long it waits. A terminal wrapper is exactly the kind of child that can sit waiting forever, and the test currently pulls in the helper from platform/process.h.

I want this test to use the process helper from tests/support/process.h and to pass the shared kRunSeconds limit, probably defined in the test support code, so every end-to-end run has the same limit. I'd rather not pick a number just for this test. The other arguments and both output assertions stay as they are. I still need to check that the support version of RunProcess returns a nonzero status when it runs out of time, so the ASSERT_EQ(0, ...) catches a timeout. I also need to check whether any other test still includes platform/process.h.